When a picture is opened in an external editor, the watch on that editor ends as soon as its window caption changes. Editors often add a modified marker or a new file name to the caption. The watch should last until the editor's window actually closes, whatever its caption turns into.

Right now EditorWindowGone only asks FindWindow whether some top-level window still carries the caption kept in EditorWindowTitle. When an editor marks the picture as changed, or saves it under a new name, the caption no longer matches. The tick then reports the editor gone while it is still open, and the watch ends too early. EditPicture already has the window it found, the `window` it checks before setting watching_, so I want to keep that identity and watch it directly.

I'll store it in an int32_t editorWindow_ member, which holds either our handle or the window system's id. The tick returns false while IsWindow succeeds on it or DesktopWindowExists reports it. The caption lookup stays as a fallback. When neither holds, the watch ends and editorWindow_ is reset to 0. The header comment needs updating to match. A test should rename the editor window's caption and confirm the tick stays false, then close the window and confirm it returns true exactly once.